Each function table currently stamps its new definitions by reading the definitions counter through the global current context. A table therefore cannot be built or used without that global being set. Tables should instead be tied to the interpreter's counter when they are created, and stamps should still be unique across every table.

At present, function::define appends the routine to its overload list and then sets stamp_ from ++context::current().definitions. The counter is shared so that a stamp is new to every table in the interpreter, which is probably what lets cached lookups notice any redefinition. The drawback is that define depends on whatever context happens to be current. A table cannot be exercised on its own, and if the current context were ever a different interpreter, the stamp would come from the wrong counter. I'll have the constructor take the interpreter's std::uint64_t counter by reference and keep it as a pointer, definitions_, so define increments *definitions_. I'm storing a pointer and not a reference member so the class stays assignable. I'm also making the constructor explicit, and declaring it removes default construction.

Every place that constructs a function table now has to pass context::definitions, and I still need to look for those call sites, including the per-namespace and per-class tables. The counter has to outlive its tables. A test should give two tables one shared counter, define in each, and check that each define sets the defining table's stamp to the next value of the shared counter. It should also check that a refused duplicate definition leaves the counter unchanged.